Every game-data catalogue (skills, spells, items, equipment, books, follower types) can only be loaded when the caller reads the asset bytes itself. Start-up should be able to load each catalogue from its own data asset in one step. Skills also keep a private random generator of their own, while they should draw from the platform's shared random source.

Today Skill keeps its own engine. defaultRandom seeds a static mt19937_64 from random_device and turns the top 53 bits into a fraction in [0, 1), and Skill::random points at it. That is a second random source beside the platform one, so battle effects and Follower::dealDamage do not follow whatever seeding the platform does. I will point Skill::random at platform::Random::next through a lambda, drop defaultRandom and the <random> include, and update the header comment. I assume platform::Random::next returns a uniform double in [0, 1) as well, and that still needs a check. Tests that replace Skill::random keep working because the std::function stays assignable. Any other callers of defaultRandom need a look.

For loading, each catalogue only has init(ByteArray&). I will add a no-argument init() that wraps platform::Assets::getBytes for its asset name ("data/skills", "data/spells", "data/items", "data/equipment", "data/books", "data/followers") and then calls the existing overload. That keeps byte-driven tests unchanged. A test should pin down that each no-argument init reads the right asset, and that a replaced Skill::random is really the one used.